If LED.cfg is a named pipe or a device instead of a regular file, the program hangs at startup while loading it, and the window never appears. Such a config should be treated like a missing one, with port 1 used at once.

LoadConfig builds a std::ifstream on the path and, if the stream is good, reads up to kMaxConfigBytes. With a FIFO that has no writer, the open call itself blocks. With a character device, the read blocks instead. Either way this happens before the window exists, so the user sees nothing. The data-file reader has the same problem and is gaining NonRegularFileKind, which checks the path's status and names any non-regular kind. I'll reuse that here rather than writing a second stat check. I construct the stream empty and open it only when that returns nothing, which covers a regular file or one that does not exist.

A missing file still fails to open, and a directory, socket or device is now skipped before open. In all of these cases the check on is_open() and the stream's state falls through to the defaults. The check happens before the open, so there is a small race window. That seems acceptable here. A test should create a FIFO named LED.cfg, call LoadConfig, and expect CommPort to be 1 without hanging.